The orvan command-line tools each answer --help and --version with their own copied code, and they do not agree: orvan-export only answers --help and never prints a version. Every tool, orvan-export included, should answer both the same way, so users get one behaviour.

Right now `ExportCommandLine::run` parses the arguments and, if "help" is set, writes `usage()` to `m_out`, flushes and returns `Success`. Nothing here answers "version", even though orvan-migrate, orvan-print and orvan-backup each write "<tool> <ProgramVersion()>" themselves. I'm adding one shared helper in `CommandLineMain` and calling it from every tool instead of copying the version branch into export and report. The helper reads `parser.optionNames()` rather than `isSet`, so it asks about "version" only when it was given. That way a tool whose parser doesn't define --version needs no special case. I still need to check whether export's parser defines --version at all, or whether that belongs with this work.

When both flags are given, help wins, as it did before. A test should check three things. --help prints the usage and returns `Success`. --version prints "orvan-export" followed by the version, if the option is defined. With neither flag, the helper returns false and the usual check for exactly one export name still runs.